The parser caches the index and constraint keys already filed for each table, and it decides whether that cache is still current by comparing only how many indexes and constraints the collection holds. When other code changes those lists without changing their combined size, the parser keeps reading stale keys. For example, it may remove one index and add another, or replace a constraint. Key-name and duplicate-key checks can then go wrong. The cache should be refreshed whenever either list has changed in any way, not only when the count moves.

Today FiledKeysInStep treats FFiledKeys as current when FFiledKeysOf is the current Objs and FFiledKeysCount equals Objs->Indexes.Count() plus Objs->Constraints.Count(). SyncFiledKeys rebuilds the map and records that sum. FileIndex and FileConstraint add to the map directly and bump the count by one, so the parser's own filing stays in step without a full rescan. The weakness is that a count is a poor fingerprint. A removal followed by an addition elsewhere, or an in-place replacement, leaves the sum unchanged, and the map quietly stops describing the collection.

I want to key the check on the lists' version counters instead, added together, in an unsigned 64-bit FFiledKeysVersion. A version that moves on every mutation catches same-size changes, and adding two of them keeps the cheap comparison. I could hash the contents, but that costs the linear pass the cache exists to avoid. Dropping the incremental path would do the same. The increments in FileIndex and FileConstraint stay. They only hold if filing one object through AddObj advances the relevant list's version by exactly one, and I still need to check that for both lists. Changing the initial value from -1 to 0 is harmless, because FFiledKeysOf starts null and the FFiledKeysOf == Objs check fails first.

A test should file keys, then have outside code remove one index and add a different one so the count is unchanged, and confirm the next lookup sees the new key and not the old one.